The request frame can now hold a command back, or refuse it with "the VM is busy", while another command reads or replaces a VM. The network operator's commands (adding, deleting, setting and listing network devices, and querying, starting, stopping or restarting the network service) never read or replace a VM. Yet the operator does not say so. Each of these commands should state that it touches no VM, so it keeps running at once even while a migration or another VM-level job holds a VM's gate.

Today the network operator's method table gives each command a name, a handler, a priority of 100 and either no namespace or QXPNetworkMNamespace. Only "list" carries an argument declaration, which reads ID_NET_DEVICE as a list. The frame's QXLOpArguments now has a third member, vm, of type QXLOpVm. The frame reads it to decide which VM gate to take before the handler runs, and it fails with error 1 when the gate cannot be had in time. Its default is a value-initialised QXLOpVm. I probably should not rely on that default meaning "touches nothing", so every real command states it.

Every command here only works on host networking, so each entry gets {QXL::QXLOpVm::none} as its vm declaration. For "list" I keep the existing {ID_NET_DEVICE} list and add empty names before the vm slot. Getting the aggregate position wrong would quietly move the list id into another field. The other entries get empty lists and names. Priorities, namespaces and handlers stay as they are. The empty sentinel entry that ends the table stays without a declaration, since it has no handler and never dispatches. I take this route, the same one the device, process-monitor, computer and migrate-deserializer operators take, rather than inferring "none" inside the frame. An explicit declaration per command keeps the table the single place where a reader sees what each command touches.

A test should hold some VM's gate with a replacing command and then send each network command. Each should run at once, with no wait up to vmGateWait and no "the VM is busy" reply. "list" should still read repeated ID_NET_DEVICE elements as a list and not answer "is given twice".